The frame pipeline tests include a sweep that runs every error-diffusion and threshold method, in every TVC mode, over pictures made only of palette colours at several odd sizes, and expects them back unchanged. This checks how the reduction kernels treat exact colours rather than how the pipeline behaves, so it no longer belongs in this suite and should be dropped.

The test in question, PalettePictureKeepsItsPixelsAtItsOwnSize, loops over TvcModes() and Methods(), skipping everything except the ErrorDiffusion and Threshold families. For each size pair, from 1 × 1 and one-row or one-column shapes up to 128 × 240, it fills a PictureBox with palette entries chosen by a small linear congruential generator. It then calls ConvertFrame with a null source and asserts that the image is unchanged. That makes it a claim about the kernels: exact palette colours produce no diffusion error and pass the threshold as they are. The other tests in this file look at the pipeline itself, such as per-context palette and noise, and the unreduced smoothed frame when no method is chosen. So I am removing the test outright rather than trimming its size list or its method filter.

The test keeps all its state local, including its own seed and its own ConversionContext, so the neighbouring tests should not depend on it. I still need to check whether PackEntry, or anything included only for this test, becomes unused here. Before I drop it, I also want to look at whether the kernel tests already pin down that exact palette colours come through unchanged, including at widths with each remainder mod 4 and at one-pixel-wide or one-pixel-tall sizes. If they don't, that property should be tested where the kernels are.